The DMA and DME declaration screens each carry their own copy of the same scaffolding: the month tree with tabbed pages, the per-month node map with its "current" pointer, the "Gerar Disco" button rewiring, and a local errorText helper. The two copies can drift apart. They should share one implementation and still behave exactly as before to the user.

Today the DMA header keeps a QMap<QTreeWidgetItem*, TDMA> plus an m_current pointer and an m_showing guard. It forward-declares DeclarationMonthTree, and its source builds the tree, the QTabBar and the QStackedWidget by hand. The DME screen does the same with TDME, and each source file also has its own errorText helper. I plan to move this into a shared DeclarationScreenParts header. In the header, the node map, current item and showing flag become a DeclarationNodes<TDMA> member. I also add a DeclarationHeaderEdits pointer, built on memDMA with the DM_LAYOUT and DMA_BALANCO fields. Construction goes through AddDeclarationBody and UseGenerateDiskButton. The other option would have been a shared base class, but these screens already derive from TsysFormReport, so small helpers plus a template member are the lighter fit.

Dropping m_showing means the re-entrancy guard now has to live inside DeclarationNodes. I need to check that node switches still don't write back while a node is being loaded. I'm adding a showNode() that clears the edits when no node is current, which covers the empty-tree case. The DME header gets the same edits. Tests should check that switching months keeps each month's figures, that an empty selection shows blank edits, and that the print button still writes the file instead of printing.